The fault-injection tests for deleting records and alphabetizing each repeat the same boilerplate: swap in a faulty file system, make one operation fail, catch the file error, then clean up. I want one shared testing helper for this, so new failure tests stay short and consistent.

Today each failure test in the delete and alphabetize suites builds its own FaultyFileSystem, points state.files at it, calls failOperation(nth, errno), runs the command inside a try/catch for FileError, and clears the faults afterwards. Only the command and the error number differ. I'll add failsWhen to the testing helpers. It takes the state, nth, the error number and the command as a std::function, and returns whether a FileError came out. The header needs <functional>, and the source needs fileerror.h and faultyfilesystem.h.

I'll build the faulty system around *state.files rather than default-constructing it, so it wraps whatever backend the state already uses. Because the faulty system now lives inside the helper, I must put the previous pointer back in state.files before returning. Otherwise the state would point at a dead object. The callers then shrink to one line, and their long lists of using-declarations can become using namespace testing. The existing loops over nth still tell me whether the helper behaves as the inline code did: if the database is unchanged, failed must be true.